The test helpers can only generate Flash videos, so the conversion tests never exercise the MP4, WebM and Matroska files people download today. Tests need a way to produce small realistic downloads of each kind, so that every output format is checked on modern sources too.

Today the only media maker this header offers is MakeFlv, which builds an FLV1 picture at 25 fps with MP3 sound at 22050 Hz. The window's file dialog is growing to accept many modern extensions, so the format suite should also convert current downloads. I will declare a helper that takes a path and a length and picks its codecs from the extension: H.264 and AAC at 44100 Hz for ".mp4", VP9 and Opus for ".webm", AV1 and Opus for ".mkv". Opus is always 48000 Hz, and every kind is 320x240 at 25 fps. Choosing by extension keeps the signature small and lets the format test build each source from just a file name. Any other extension should fail rather than guess.

Because the sample rates differ, the format test cannot hard-code the rate for formats that keep the source's sound. It has to substitute the probed rate. Generating a source is slow, so each kind should be built once and shared across formats. Cuts only need checking on the Flash source. On the implementation side, MakeFlv and the new helper can share one ffmpeg runner. Each encoder should run at its fastest setting, with yuv420p pixels. Tests should pin down that each converted file describes exactly what its format asks for and decodes cleanly.